Whether an update check is due, and the time recorded for the last one, are both worked out from the real system clock. That makes the daily check and its "LastUpdated" record impossible to test without waiting. The update scheduling should get the current time from one shared, replaceable source, so tests can control it. Runtime behaviour should not change.

Right now RecordUpdateCheck writes App::LastUpdatedText(QDateTime::currentDateTime()) into Preferences, and CheckForUpdateIfDue passes QDateTime::currentDateTime() to UpdateCheckIsDue. With kUpdateCheckIntervalSeconds set to 24 * 60 * 60, a test cannot exercise the due/not-due boundary unless it can move "now". UpdateCheckIsDue already takes the time as a parameter, but CheckForUpdateIfDue reads the clock itself. Threading a time argument through CheckForUpdateIfDue and the RecordUpdateCheck callback would change their signatures and callers. So I'm routing both calls through platform::CurrentDateTime from platform/now.h. The update initiater's fallback, used when environment.now is invalid, moves to the same source so every update path agrees on the time.

The real implementation should still return the current local time, so behaviour stays the same. Tests should fix the clock just before and just after the interval and check whether mUpdateCheck fires. They should also check that the stored LastUpdated text matches the fixed time.